In print preview, numbers on the page are not written in the user's locale, so decimal separators and similar formatting can differ from what the user expects and from the rest of the application. Print preview should format figures in the user's locale.

In QtPlatform::printPreview, the paintRequested handler builds a PreviewPage around the target QPrinter and passes it straight to the draw callback. The lambda captures only draw. Nothing tells the page which locale to use, so whatever formats numbers on it probably falls back to a default and not to the user's setting. The platform already provides locale(), so the simplest fix is to set the page's locale field from it before calling draw. That means the lambda must also capture this.

I'd rather assign it on the page than have each draw routine look up the locale itself, so every caller gets the same formatting with no extra work. I still need to check that PreviewPage has a public locale member of a type that accepts locale()'s return value, and whether the real print path should set it the same way. A test should draw figures through the preview and check the separators against a non-default locale.